The volume list shows far more than a desktop file manager would. Any device mount outside /proc, /sys, /dev and /run appears, and so does every network mount and RAM disk. That lets in /boot/efi, bind mounts, btrfs subvolumes, mounts in hidden directories and other users' media under /run/media. The x-gvfs-show and x-gvfs-hide options in /etc/fstab are ignored, so users cannot correct the list. The list should follow the rules GIO and GVfs use: "/", the current user's media, and whatever fstab explicitly asks to show or hide. That way it matches what people see in their desktop's file manager.

Today isShown works by exclusion. "/" is always kept. Anything inside the system area is dropped: /proc, /sys, /dev, and /run except /run/media. After that, network and RAM-disk types are kept outright, and everything else is kept if it is not a pseudo type and looks like a device mount. So a loop-mounted snap, /boot/efi, a bind mount of /srv, or a btrfs subvolume at /home all end up as volumes. A colleague's stick at /run/media/bob shows up for alice. A tmpfs scratch directory shows up too. The problem is the model itself: it asks "is this the system's?" where GIO asks "is this the user's?"

I want to invert the rule the way GIO does. A mount is shown when it sits where a desktop mounts a user's media, and everything else is hidden. Those places are strictly below /media, strictly below /run/media/USER (any user's for root), or strictly below the user's home. Before that test come the exclusions GIO also makes. System file system types are hidden; for this I will add a system-type test that takes the pseudo types together with tmpfs, fuse.portal and fuse.gvfsd-fuse. A mount whose root is not "/" is hidden, because it is only part of a file system. A mount point containing "/." is hidden, because it lives in a hidden directory. Patching more directories into the old exclusion list would never converge, and it would still show other users' media.

That needs facts the function never had: who the user is, where their home is, whether they are root, and the fstab options. I will carry these in a Desktop value and thread it through shownMounts and volumesFromMounts. The mount table drops x- options, so fstab has to be read and parsed separately. The parser skips comments and lines with fewer than four fields, turns tabs into spaces, and decodes octal escapes in the mount point. The first line for a mount point wins. x-gvfs-show beats everything except "/", and x-gvfs-hide comes next. Option matching has to compare whole comma-separated names, ignoring any "=value" part, so "x-gvfs-show" is not found inside some longer option.

The access check needs a new DeviceFacts question, mayEnter. Media of another user sit in a directory closed to us, so the parent directory of a mount under /media or /run/media must be enterable when that parent is itself below /media or /run/media. The mount point itself is checked only for device sources. A network mount point could hang on access, and a device mount is local. The home branch asks nothing. I will keep mayEnter confined to /media and /run/media paths so the fuzzer can assert that. The system implementation is a plain access(R_OK|X_OK). Facts objects will now probably be built more often, so reading /dev/disk/by-label should move out of the constructor and happen on the first label request. Root's home "/" must not swallow every mount, so the home branch requires a home longer than one character.

Some behaviour changes on purpose. /media or /run/media/USER itself is not shown, since the test is strict containment. Network mounts and RAM disks outside the user's places are no longer listed unless fstab asks for them. The directory check in volumesFromMounts still matters, because x-gvfs-show can bring a partial mount back. Its comment should say so. Callers of both functions need a Desktop, which the platform side has to build from the account database. That lookup should probably be cached per uid.

The fuzzer should run with a fixed user "u" at /home/u. It should check that every volume other than "/" lies in a user place, mounts a whole file system, has no "/." in its path, and is never of a system type including tmpfs. Unit tests should cover x-gvfs-show winning over x-gvfs-hide and over the type and place rules, other users' /run/media for a non-root versus root, and an unenterable parent under /media.